When a key rotation in the current run reaches the backup server but its answer is lost, the recovery key screen still says Tamsel closed before the key was confirmed. That text is wrong for this case and misleads people about what happened to their key. The screen should explain that the server's answer was lost in this run.

Today BackupSetupFlow::showUnshownKey sets m_keyFromEarlierRun and stores the check, and the view picks its header text from the check alone. Every kept key is treated as coming from an earlier run. But recoverUnshownKey also finds keys from m_unfinishedRotation, a Replace Keys of this run whose answer never arrived. For those the "closed before you confirmed" wording is false. The engine already knows the difference at the point where it compares m_unfinishedRotation->recoveryKey with the key. So UnshownKey should carry a thisRun flag, and the flow needs it as well.

I'll add a thisRun parameter to showUnshownKey that defaults to false, so existing callers keep their behaviour. I'll also add m_unshownKeyOfThisRun with an accessor, which the view passes into its text function. I'm adding a separate flag rather than reusing m_keyFromEarlierRun, because that flag also decides whether the explanation shows at all, and a key of this run still needs the explanation. Tests should check the header for confirmed and unconfirmed checks, both with thisRun set and without it.